In the JSON output, a TXT record comes out as a list of "key=value" strings, so scripts have to split and unescape each one to find an attribute. A TXT record should instead become one object keyed by attribute name, in record order. A key with no value should show as true, an empty value as an empty string, and a repeated key should keep only its first value.

Right now formatTxtEntry turns one TxtEntry into a single string. It runs the key through escapeBytes and, when the entry has a value, appends '=' and the escaped value. That works for humans but not for JSON consumers. I want one function that takes the whole DecodedTxt and returns a nlohmann::ordered_json object. The ordered type keeps the record's attribute order rather than sorting the keys. I still run the key and value through escapeBytes, so non-printable bytes stay readable and stay valid JSON strings.

Two cases need care. A key with no '=' has no value, so I map it to boolean true, while an empty value stays the string "". That keeps "present" apart from "present but empty". For a repeated key I keep the first entry and skip the rest, which I believe follows the DNS-SD convention. Comparing escaped keys matches the shape of the output, though keys differing only in case stay separate. Every caller of formatTxtEntry still needs a look, and so does the plain-text path. Tests should pin down order, true versus "", first-wins on duplicates, and escaped bytes.